Filling the per-position facts at the start of a run is written as two near-identical loops. One loop handles the case where origins are given and the other the case where they are not. The duplication makes the code harder to read and easy to let drift apart. The behaviour should stay exactly the same, with a single clear loop.

Right now Run::Execute sizes ws_.facts to n_ and then branches on origins_. When origins_ is set, each position takes FactsOf(*origins_[i], originsVersion_) if that entry is non-null, and otherwise Facts(input_[i]). When origins_ is null, every position takes Facts(input_[i]). The else branch is simply the first loop with every origin missing. I can fold it into one loop whose condition is origins_ && origins_[i]. Short-circuit evaluation makes sure origins_[i] is never read when origins_ is null. This matches the same kind of tidying going on elsewhere, such as the shared address-slot helper and the single ranked/unranked loop.

I could hoist the origins_ check out of the loop for speed. But n_ is per run, the compiler can probably hoist the invariant test itself, and the FactsOf/Facts calls cost more than the branch. The edge cases to keep covered are a null origins_, a mix of null and non-null entries, and n_ of zero. A test should check that facts come out identical with and without origins, and for mixed entries.